The "please wait" box that appears while the flasher runs always shows English text: its caption and its "%1 is running..." message. The rest of the configurator follows the chosen language. The box should use the active language table, so users of other languages see it in their own language.

Right now `Start_Program` builds a `PleaseWaitDialog` whose caption and label are fixed English literals. The routine has no way to reach the language table. The text lookup happens inside the wait box, so the caller has to pass that table in. I'll add an optional `const LangTable *texts` as the last parameter, after `parent`, with a default of null. Existing callers then keep compiling. Only a forward declaration of `LangTable` goes in the header, to keep it light. When the pointer is null, the dialog falls back to the built-in texts through `builtinLangText`. That way a caller with no table, or a test, still gets readable English.

The two strings become new entries in the added-texts range. The message entry must keep its %1 placeholder, because the program's file name is filled in there. TFBootTCP then passes `&m_g.Lang_Table` when it starts the flasher. A test should check both paths. With a table given, the caption and the `L_Wait` label come from that table. With null, they match the built-in texts, and the file name is substituted in both cases.